The 2D view's plots repaint the same plot icon from scratch every time a plot asks for one, though there are only a handful of kinds. Each icon should be drawn only once and then handed out again, so that setting up many plots costs less.

Today PlotIcon(iconId) creates a 16-pixel canvas, sets up a QPainter with antialiasing, and draws the shape for that id on every call. The comment I plan to write says every plot asks for the same five, so the work is identical each time. Nothing in the result depends on anything but iconId, which makes a per-id cache safe to add: the first request draws, and later ones copy the stored QIcon, which is cheap. I move the drawing into a function in the anonymous namespace, called DrawPlotIcon, and keep PlotIcon as the public entry point, so callers don't change.

I store the map in a static pointer allocated with new and never freed. That way no QIcon is destroyed during static teardown after the QApplication is gone. Unknown ids still give an empty QIcon, which gets cached like the rest. I don't add a lock, so this probably assumes calls come only from the GUI thread; that needs checking. A test should check that repeated calls return equivalent icons and that an unknown id still gives a null icon.